When the moving day shifts, or the household situation changes (for example, the children no longer move along), the only option today is to build a new plan from scratch. That throws away everything the user has done on the current plan: notes, tasks marked done, changed start times and their own tasks. It should be possible to re-plan an existing plan for a new situation and new move-in and move-out dates. The user's work should carry over to the tasks that remain. Own tasks should optionally move along with the moving day. Tasks that drop out but hold notes or are done should be listed so the user can be asked before they are lost. The same should be available from the command line as `umplanen`.

Right now a `Plan` only comes about through `AbfolgeSuchen`, which fills `Aufgaben` fresh from the catalogue for the current `situation` and the two dates. Everything the user enters afterwards lives only in those `taufgabe` entries: `Notiz`, `Erledigt`, `Start`, `Dauer`, and the tasks with `Benutzeraufgabe` set. Running the search again on the same plan would overwrite all of it. There is nothing that compares an old plan with a new one.

I want the re-planning to be a `const` operation on `Plan` that returns a separate result. The plan itself should change only when that result is taken over. I could run `AbfolgeSuchen` in place on `this`, but then the old tasks are gone before anyone can ask the user about the dropped ones. It would also wipe the plan if the search finds no sequence. So I build a second `Plan` with the new situation, search it without a melder, and carry the old work across into it. The result holds the new task list, the dropped tasks, the new `Stichtag`, `keineAbfolge`, the new situation and the shift of the moving day. A second method then moves those into the plan.

I match old and new catalogue tasks by `Nummer`, using a hash of the non-user tasks. If a number occurs twice, the first one wins. From each old task I copy `Notiz` and `Erledigt`. I also keep `Start` and `Dauer` when they differ from what the new plan computes, because the catalogue gives every plan the same values, so a difference means the user set it. I deliberately do not carry over `Tag`: the day depends on the new dates, so a hand-moved day gives way to the new plan's day. The shift is the difference of the truncated days of the moving task, `Umzugsaufgabe`, in the new and old plan. I only compute it when the old plan has that task as a catalogue task with a finite day; otherwise the shift keeps its default. Own tasks are appended unchanged, or moved by that shift if the caller asks for it. Catalogue tasks whose number no longer appears in the new plan go into the dropped list.

For the question to the user, a helper picks from the dropped tasks those that are done or have a note with real content. The note lines are joined with `ZeilenZuText`, the '|' characters are removed and the rest is trimmed. A note made only of empty lines or separators therefore does not count.

While I am in this file I replace the bare numbers with named values: 10000 and 10001 in `NeueAufgabenNummer` become `ErsteEigeneAufgabe - 1` and `ErsteEigeneAufgabe`, the default start 17 becomes `VorgabeStart`, and the Sunday check in `TagGesperrt` uses `Tageszahl::Sonntag`. The test and the benchmark use `ErsteEigeneAufgabe` as well. The command line needs an `umplanen` command with `--einzug` and `--auszug` (plus `--von`, `--nach`, `--speichern` and `--json`), so the argument handling there needs a look too.

A test should take a plan with children, give tasks notes, a done flag, a changed start and a hand-moved day, and add one own task. It then re-plans two weeks later without children, once with and once without moving own tasks. It should pin that the original plan is untouched before takeover, that the shift is 14 days and that the moving day lands two weeks later. Carried notes, done flags and start times must survive, while the hand-moved day must give way to the new one. The own task keeps or shifts its day depending on the flag. Finally, the children's tasks must be in the dropped list, only those with content must be named for the question, and they must be gone from the plan after takeover. A benchmark against a plain search for the same window shows what the re-planning costs on top.